When a dialog is larger than the screen it opens on, it is centred but runs off the edges. This happens with the file chooser at a large UI scale on a small screen, and the user cannot reach parts of it. Every dialog should open fully on screen, shrunk to fit when it has to be.

Right now KoShowDialogWindow keeps the window on top and then centres it on the centre of KoDialogScreenArea(w). It keeps the dialog's current width and height as they are. If the dialog is wider or taller than that area, centring puts its edges, title bar included, outside the screen. Nothing checks the window against the area. The file chooser at a big scale factor is the obvious case.

I mean to clamp the width and height to the area first, centre the clamped rectangle, and then run constrainedWithin(area) as a guard. Centring on its own cannot fix an oversized window, and constrainedWithin already shrinks a rectangle that is bigger than the area, so the clamp and the guard overlap. Dialogs that already fit keep their old size and position. The content's resized() call after setBounds already lays out for the new size, but I should check that the file chooser's content copes with being made smaller. A test should open a dialog bigger than the area and check that its bounds lie inside it. It should also check that a small dialog stays centred at its original size.